Several statements in this part of the code are not laid out the way the project's formatter would lay them out. One example is the long QStringLiteral argument call in GainChangesText. Reformat them to match the formatter so that formatting checks pass and later diffs show only real changes.

In GainChangesText, the loop appends a caption-and-signed-change pair to parts for each gain figure that RowMoves reports for the row. The .arg call is aligned under its opening parenthesis. The nested QString::fromUtf8 call then pushes its second argument out to a column that runs long. This is probably not what the formatter would produce. The formatter would break right after arg( and indent the arguments one continuation level. I want to re-lay it out that way and change no tokens. The output text stays the same: each part is still "%1 %2" filled from the same caption and SignedText value, and the fallback and join remain as they are.

Other files need the same treatment. That includes the AnswerText string literal, the vertical header labels list and the kCaptions array. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that existing tests still pass.